The parameterized test suites name each generated case through a small lambda that takes the gtest parameter info as `info` and returns the case's name or label. Our static checks and warning settings flag that parameter name across the test tree, so these suites add noise to every build and review. The same lambdas should produce exactly the same test names as today, so filters, reports and history stay valid, but they should stop drawing the warning. Every such suite should read the same way, so new suites copy a clean pattern.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator: a lambda taking `const testing::TestParamInfo<Case>& info` and returning `info.param.name`, sometimes wrapped in std::string when the field is a plain C string, or `info.param.label` in the suites that use a label. In this file that covers the input, size, disk-full, empty-track, rate, listed-output, escape, profile, program-folder and usage suites. The lambdas are correct; what bothers the checks is the parameter's name. Probably `info` clashes with something visible at these points, such as another declaration it shadows or a reserved-looking identifier that the lint configuration dislikes. I still need to look at what exactly the tool reports, but the fix is the same either way: give the parameter a name that cannot collide.

I am choosing `instance`, because each TestParamInfo describes one instantiated case of the suite, so the name still reads naturally as "this instance's param name". A shorter name like `p` would likely trip an identifier-length check, and `param` would read badly as `param.param.name`. I could instead replace the lambdas with gtest's built-in name printer or a shared helper that returns the name field, but the case structs differ, some hold `const char*` and some std::string, and some use `label` rather than `name`. A shared template would have to cover all of that, and it would add an indirection for a one-line job. Renaming keeps each suite self-contained and leaves the test names untouched.

The return values must not change. Where a lambda wraps the field in std::string, that stays, since the generator must return std::string and the struct field is probably a char pointer there. Where it returns the field directly, that field is already a string type, and I leave it alone. Only the identifier changes, in the parameter and in its one use inside the body.

The longer name pushes several single-line lambdas past the formatter's line limit. I expect clang-format to move the body onto its own line, starting with the brace, as the multi-line generators in this file already do. I will run the formatter rather than wrap by hand, so the layout matches what the formatter would produce anyway. A few generators, like those for the input and escape suites, still fit on one line and stay that way.

The same pattern appears in the other test files: the rate, output-name, convert-queue, watch, profile-panel, root-folder, sound, setting, fake-decoder and folder-watcher suites. I will rename the parameter in all of them, so a grep for the old form finds nothing and new suites do not copy it back. While I am in the convert-queue tests, the local helper classes that implement interfaces, such as Rows, Recorder, Relay and FailingCloseMuxer, are not yet marked final. Marking them final is a cheap fix that belongs in the same cleanup, since nothing derives from them.

No behaviour changes, so I do not need a new test. What I must confirm is that the full list of generated test names is identical before and after, for example by comparing the --gtest_list_tests output of each test binary. I also want a build with the warning enabled to come out clean for these files. Any name that changes would break saved filters, so that comparison is the check that matters.